When two sessions open the same drawing, each keeps its own idea of the calibration and writes it to the drawing's calibration file without looking. One session's calibration silently replaces the other's, and points taken in one session are measured against a calibration that no longer matches the file. I want a session to notice when another session changes or removes the calibration. The user should be asked whether to take the new one, and told that the points taken so far will be discarded. Choosing to keep the session's own calibration should be remembered, and a session should ask before it overwrites another's calibration.

Today the calibration side of this header reads and edits values: ReadCalibrationFile fills CalibrationTexts, and there are the scale and origin commands. Nothing records what the file looked like when it was read. A session therefore cannot tell whether someone else has written the file since. The take-off dialog is also built anew for every take-off, so any memory of the file has to live somewhere longer-lived. I plan to keep it as a child object of the main window, found again by object name.

The cheap way to detect a change is a stamp of the file: size, modification time and inode, with "exists" false when there is no file. A FileStamp from the shared exchange-files code already gives this. A stamp alone is too eager, though. The file also holds the last press and release, so a session that recalibrates to the same values would otherwise trigger a question. I therefore compare the values themselves, limited to the origin, origin coordinates, coefficients and units, and only when the stamp differs. Two reads that both failed also count as the same. When the values match, the new state is silently taken as known.

A read can race with another session's rename-over. ReadCalibrationState stamps the file, reads it, and stamps it again, retrying a few times when the two stamps differ. This keeps the values consistent with the stamp stored beside them. Removal is simply a stamp with exists false and a read that is not ok, and the question text says "removed" in that case.

The user's choice needs careful state. CalibrationWatch keeps the known state plus, optionally, the stamp of the other session's file the user declined and the own texts kept, which may be none if the drawing had no calibration. changed() stays quiet while the file still carries that exact declined stamp. If the file moves again, the user is asked again. When the file comes to hold the own kept values, or holds no readable calibration while the kept own one is none, it becomes known and the kept state is cleared. othersFile() deliberately ignores the kept stamp, because overwriting someone else's file should always be asked about even if the user kept their own view of it. inForce() returns the kept own texts whenever the own calibration was kept, and nothing when the kept own one is none. Otherwise it returns the known texts, but only when the read was ok and RefuseCalibration does not reject them.

Writing goes through the drawing's lock, which the taken-outlines code also uses, with a default wait of kDrawingLockWaitMs. The write compares the current stamp against the one the user was last asked about. It reports Written, Changed (someone wrote in between, nothing written), Locked or Failed, so the caller can distinguish "ask again" from an error message. The dialog also needs a file watcher plus a short recheck timer for moments when a modal dialog is open. The two questions, CalibrationChangedQuestion and ReplaceCalibrationQuestion, are built here so the point-count wording stays in one place.

Tests should check that SameCalibration ignores the press and release rows but not the units, and that a rewrite with equal values leaves changed() empty and updates knownStamp(). keepOwn should silence changed() but not othersFile(), and a further change should be asked about again. write() should return Changed when the expected stamp is stale, and inForce() should follow the kept, refused and unreadable cases.